Encoding or decoding a voice dump currently needs a codec object, and the encoder hands back a pointer into that object's one shared buffer, which the next encode overwrites. The codec should hold no state, so callers get a dump they own and can decode without creating anything first.

Right now TDumpCodec owns a single buffer along with a writePos. encodeVoice fills that buffer and returns a pointer into it, and decodeVoice is a member as well, even though it never reads the object. Every caller in the fuzzers, tools, benchmark and tests builds a throwaway codec only so it can call encodeVoice or decodeVoice. There is also a process-wide dumpCodec whose buffer any sender can change, for example by ORing a channel into byte 2, and that change persists until the next encode. I am going to make encodeVoice a free function that returns a fixed-size array by value. decodeVoice becomes a free function too, and decodedVoice is added for callers who want a fresh Voice. The cursor logic moves into a private writer class in the anonymous namespace, which keeps the put helpers out of the header. I will drop the default arguments that pointed at the global voice. The global codec also goes, so anything that still uses dumpCodec will need a look.

This fuzzer only has to stop creating a codec and call decodeVoice directly, and the same applies to the other callers. The benchmark stores the returned dump by value and passes it to decodeVoice, so it needs a look to make sure that call still compiles. The existing test asserted pointer identity and buffer reuse, which is no longer the behaviour I want. It shrinks to checking that a fresh encode leaves byte 2 at zero. The fuzz checks for the F0/F7 framing, the checksums and the round trip stay as they are.